The printer-name ports (HP RDH, nrDTescM and nrDTLmIF) are tested only with their libraries missing and with libraries that export just what a claim needs. Nothing covers a library that loads but exports none of the functions. Add that case so each port's claim trace is checked against the library's own fixed value.

Today this file has two suites. In LibraryMissing the library is absent. In FunctionsMissing the helper checkWithoutFunctions gives each of WHPRDH, WNrdtdh and WNrdtlm only the functions a claim needs and checks the claim results and trace. For example, nrDTLmIF shows "LIWrite(1, 0)=-99". The companion test file gets a NoFunctions suite for the StarIO, KZ and IBM ports, and its comment says the configuration comes from the environment because a library is looked for once per process. So this third case has to be its own suite, run in its own process. A test can't be added inside FunctionsMissing.

I'm adding NoFunctions.PrinterNamePorts. It uses claimTrace for each port with DOVA_E_OPEN as the expected claim result, and checks that the trace holds the "'P'=" line with that library's value. The values are 536870921 for HPRDH, -99 for nrDTLmIF, and -2147418113 for nrDTescM. The nrDTescM line carries a message that a library without the function answers 0x8000FFFF, not 1157, because that is the easy one to get wrong. I match substrings, not the full trace, so unrelated lines don't make the test brittle. The header comment also needs to name the third configuration, and whatever runs these suites probably needs a NoFunctions setup added, which I still need to check.